On the display arrangement page, typing a far-off origin into the X or Y field goes wrong in several ways. The value is accepted anywhere in the 32-bit range. The fixed-width field then scrolls its first digits out of view. The canvas can leave the moved display's box off-screen, where it can't be dragged back. Applying sends a layout that leaves a display out of reach of the others. Typed origins should be limited to what a desk can actually hold, and the fields should show their whole number. Every box should stay visible, and applying an unreachable arrangement should be refused with a clear message that names the display.

Right now `commitTypedOrigin` passes each parsed number through `clampCoordinate`, which only limits it to the int32 range. A user can type -99999999999 and get -2147483648 as a draft origin. Nothing like that is a placeable desk. The topology service applies a reach rule, and that arrangement breaks it. I'm renaming the clamp to `clampTypedCoordinate` and limiting it to ±`kMaxArrangementSpan`, so that typing can't produce a coordinate no desk can reach. Both the x and y branches of `commitTypedOrigin` switch to the new name.

Clamping each coordinate alone doesn't stop a draft from pushing one display too far from the others. For example, one display can sit at +span while another sits at a negative offset. So `applyArrangement` has to check before it calls the topology service. The check is `draftDisplayOutOfReach(activeDisplays(), draftOrigins_)`. It builds before and after placements and asks the same `displayPutOutOfReach` rule the service uses. Running the check here, rather than letting the service fail, gives a precise alert: I look up the offending display by id and pass its name to `outOfReachMessage`. That message also states the span limit. The function returns early after the alert, so nothing changes. The `find_if` should always hit, because the id comes from the same `active` list.

The fields are fixed at 72 pixels, and a localized number like -32,768 can overflow that, so the leading digits scroll away. Letting the layout decide the width is tempting, but the row of fields is laid out by hand with `setFixedWidth`. Instead I'm adding a small helper, `showOriginText`. It sets the text and resets the cursor to 0. It then measures the text with `horizontalAdvance` plus a little padding. The style turns that into a line-edit size through `sizeFromContents(CT_LineEdit, ...)`, so the frame and margins come from the style instead of being guessed. The width becomes the larger of the style's answer and 72. I'm naming 72 as a constant so the creation lambda and the helper share it. Both places that write origin text use the helper: the editingFinished `showOrigin` lambda and `updateInspector`. `updateInspector` still skips a field that has focus, so the user's typing isn't overwritten.

The canvas side lives in `computeCanvasMetrics`. Its scale is clamped to 0.035–0.16, so a wide enough extent pushes boxes off the canvas even at 0.035. I'll allow a smaller scale only when that is needed to keep every box, at least 72 × 50, inside a 30-point margin. I'll guard that against non-finite or non-positive results, since a zero extent divides by zero.

Edge cases to watch: invalid text like "abc" must leave the draft alone and restore the displayed origin. Also, the `QSignalBlocker` around the lambda's writes must still prevent re-entry when `setText` is called through the helper.

The test should type 99999999999 into X and -99999999999 into Y. It should see the draft clamp to 32768 and -32768, check that the X field shows the localized 32768, and check that both fields show their whole text. It should confirm every box rect lies inside the canvas rect. It should check that "abc" leaves 32768 in place. Finally, clicking apply should bring up the refusal without changing the topology. The unit check on the clamp should expect -32768 for a huge negative input.